The single-instance lock on a backup folder can be bypassed by naming the same folder another way, for example with a trailing separator, a "." component, or a detour through "t1\..". A second program then runs against a folder that is already held. Every spelling of one folder has to take the same lock.

On Windows, MutexName builds the mutex name from an FNV-style hash of PathKey(ExcludeTrailingDelim(folder)), with an empty folder meaning ".". That covers a single trailing delimiter and whatever PathKey normalises. It probably misses ".\port", "t1\..\port" and a doubled trailing separator, because the hash only sees the string. I could try to normalise the text further, but lexical cleanup has its own traps, such as ".." passing through links. The better approach is to open the directory with FILE_FLAG_BACKUP_SEMANTICS and name the mutex after the volume serial number plus the file index, which every spelling shares. When the open or GetFileInformationByHandle fails, I keep the hash as a fallback. This needs WidePath and swprintf.

The test should hold the lock on base/port and then expect TryAcquire to fail for port plus a separator, base/./port, base/t1/../port, and port with a doubled separator. It builds these with kPathDelim, so PathRules.h has to be included. The POSIX branch is left as it is, but the test runs there too, so it checks those spellings on that side as well.